When a reader holds a transaction on an SQLite database, our writers fail at once with "database is locked" instead of waiting. We want SQLite connections to wait a configurable time for the lock before they fail, default 30 seconds. This stops transfers from breaking over short, harmless contention.

The settings class already reads per-section integers from the config file, such as "CommitRows" of "DBWrite", and falls back to a default constant when a value is missing or out of range. Nothing lets an SQLite connection wait for a lock, so I am adding a seconds value read from "BusyTimeout" of a new "SQLite" section. I am putting it beside the other defaults as a named constant of 30, reset on every load and served by a static accessor. The place that opens SQLite connections still needs a look so that it actually applies this value.

There are a few edge cases. A value of 0 is valid and means fail at once, so unlike CommitRows only values below 0 fall back to the default. Garbage text falls back too. The connection probably wants milliseconds, so I clamp the value at 2,000,000 seconds to keep it inside an int. A test should cover all of these: no file, a normal value, 0 with lower-case names, -1, text, a huge value, and the key placed in the wrong section.